Pressing refresh while a telephone is plugged in but not yet open runs the USB open on the window's thread. If the system holds the open up, the window freezes. The open should run in the background, like the login already does. A failed open should still show its reason, and a successful one should go on to the password prompt.

Today TMainForm::openStep calls m_link->openStep() directly from BitBtnRefershClick. That sets the time-outs and calls open(0) on the GUI thread, so a slow open blocks the whole window. The login exchange already runs as a worker: LoginExchange's run() emits its outcome, and startLoginWorker wraps it in a WorkerRun and holds the listing controls. I mirror that. I add an OpenExchange in this header whose run() calls the link's openStep and emits opened(ok, failure), where failure is the usbOpenFailureText for a failed open. Building the message on the worker keeps the receiver from having to read the USB state itself.

On the window side I need a startOpenWorker, and the snapshot and restore of the held controls gets factored out so both workers can share it. The tail of BitBtnRefershClick is split into a continuation that asks for the password once the open succeeds. The receiving slot has to ignore stale results. That covers a tick that reset the flags meanwhile, a newer run, or a closed window. Then it either warns or sets UsbOpened. A close must still be able to cut the open off through the link, which is what abortTransfers in TelephoneLink is for.

A test should pin down three things: the failure text arrives on a failed open, the success case continues to the password step, and a result that arrives after close is dropped.